When a page in the launcher's web view fails to load on Linux, the player gets the engine's generic error page. That page says nothing in the launcher's terms and gives no easy way to retry. A page that fails should instead show the launcher's own error page. That page should keep the failing address, complete as the page's document, and offer a button that loads the address again. The game page view needs the same behaviour.

Right now the WebKit OnLoadFailed handler sets skipNextFinish only for a policy interruption or a cancelled network request. For any other error it logs the failure and returns FALSE, so WebKit renders its built-in error page, and that page completes as a document. This header's comment explains where before-navigate and document-complete come from and how a hidden view is parked. It says nothing about failed loads, so it needs a sentence saying that a page which fails is replaced by the launcher's error page (browser/errorpage.h), that this page keeps the failing address, and that it completes as the page's document.

In the handler, every failure now ends with a "finished" that completes no document, so skipNextFinish is set for all of them. Stopped loads still return early. Everything else calls ShowErrorPage and returns TRUE. The game view's own OnLoadFailed shares the stopped-load check. The test tool's new "title" command lets a test check that, after a failed load, the error page's title shows and the address is still the failing URL. It should also check that exactly one complete event fires.